Today the graph can only treat the out-of-process plugin host as an ordinary blocking node. It waits on the host inline instead of starting it early, letting the rest of the graph render, and collecting its output later. The host should be scheduled as a node that renders ahead, so its latency overlaps with the other work.

This class already splits its audio-thread work into two calls. begin() hands the period's input (the strip's channels) to the host. finish() later collects the host's output, or falls back to the dry input if the host has not answered by the CLOCK_MONOTONIC deadline or has failed. Those two calls are plain member functions, though, so the graph can't reach them through the base node interface. It probably drives this node like any other, so the split gains nothing. I am marking begin() and finish() as overrides of virtuals on the base class, and adding a rendersAhead() override that returns true. That lets the graph ask whether a node wants the two-phase treatment, rather than downcasting to this concrete type.

The base class needs the matching virtuals for begin, finish and rendersAhead, with rendersAhead defaulting to false. The graph's render loop also has to call begin early and finish after the other nodes, and that scheduler needs a look. Though the overrides carry noexcept, the base declarations need not be noexcept. A test should check that the graph calls begin before the other nodes render and finish after them. It should also check that the dry input comes through when the deadline passes.